This test file and the eval-parameters header don't match the project's clang-format style. The tested unit's own header isn't first in the include order, the hand-aligned expected-cost array in the truncation test is wrapped differently, and the trailing comments in EvalParams are padded oddly. Reformatting them would keep format checks clean and future diffs small, with no change in behaviour.

This is a formatting-only pass. In this test, clock/counters.h sits among the other project includes, after the gtest and standard headers. The formatter's include-ordering convention wants the header for the unit under test first, in its own block, so I move it to the top. The expected array in BuiltInTableIsTruncated is hand-wrapped at nine values per line. The formatter reflows it into two rows with column alignment, and I accept that output rather than fighting it with a clang-format off region. The values, their order and the COST_KEY_COUNT size must stay exactly the same. Each element maps to COST_KEY_NAMES[k], and slcalls_cost is still checked against 2613.

In the EvalParams header I drop a stray blank line between two includes and realign the trailing comments. None of this changes the field types or names. The test already pins behaviour: op_costs after load_cost_table_from with DEFAULT_COST_JSON, so it should still pass unchanged.